When the delays in --delays span just over the allowed 10^4, kova's rejection message shows a ratio that reads as the limit itself. For 0.0001,0.0002,1.0001 the span is about 10001, but it prints as if it were 10^4. The user cannot see why the set is refused. The message should show a ratio that is visibly above the limit.

In delaySetProblem, once span fails the check against maxDelaySpan, the ratio is formatted with "%.3g". Three significant digits are fine for most spans, but a span like 10001 rounds to "1e+04". That is exactly 10^4, so the message says "1e+04 times the shortest; one series spans at most 10^4", which reads as contradictory. The cause is rounding a value just over the bound down onto the bound. I don't want to switch to a fixed high precision everywhere, because that clutters ordinary messages. Instead I'll keep starting at three digits and add digits, up to nine, until the printed text parsed back with strtod is no longer within maxDelaySpan. The test uses the same "!(... <= ...)" form as the check itself. This needs cstdlib. If nine digits still don't clear the bound, the nine-digit text stands.

The test should pin down the edge case. kova -err 20 --delays 0.0001,0.0002,1.0001 must exit with status 1, print nothing on stdout, and on stderr name the ratio as 10001 rather than 1e+04.